When the settings name a user database folder that no longer exists (an external disk that isn't plugged in, or a folder that was moved or renamed), the program starts anyway as though that were normal. The user may then find a new, empty diary where they expected their records. Instead, the start should notice that the stored folder is missing and say so plainly. The user should be able to quit and make the folder available, or choose to keep the diary in the default folder from now on. When no dialog can be shown, the start should end with a clear message.

Today main runs moveOldFolders() and, if that succeeds, goes straight into runUpdateMode() or runApplication(). Nothing in this file checks whether the folder stored in the settings still exists. BXSettings::storedUserDBPath() can name a folder that is gone, and the start carries on with it. Probably the database layer then creates a fresh userdata.db there or close by, so the user ends up with an empty diary and no warning. That is the failure I need to prevent.

I want a step between moveOldFolders() and the run itself. If the stored path is empty, or still a directory, it does nothing. Otherwise it asks the user what to do. I'm using the Prompter's choice() rather than a bare QMessageBox for two reasons: Prompter::instance() is the seam tests can script, and the choice needs two named buttons, "Quit" and "Use the Default Folder", with Quit as both the default and the escape answer. Only an explicit choice of the default folder calls BXSettings::forgetUserDBPath() and lets the start continue. Any other answer ends it with result 1. The check has to run after moveOldFolders(), because that step moves an earlier version's data and may rewrite the stored path. Checking before it would flag a folder that is about to be moved.

When canShowBoxes() is false, I pass a null prompter. In that case nothing can be asked, so I report the missing folder through showBox as "Cannot start" and return false, rather than quietly falling back to the default folder. The folder paths in both messages go through QDir::toNativeSeparators. The same check covers update mode, since it sits before the branch on options.updateDb.

Tests should pin down four cases. A stored folder that is missing is never filled: no database appears there, whichever answer is given. Choosing the default folder clears the stored path and starts normally. Quitting exits with a failure. Without boxes the start ends. A companion test should check that an earlier version's settings, once moved by moveOldFolders(), still find the diary on two starts in a row, so the new check never misfires on a correctly moved folder.